The desktop host launches a game without the launch work a phone does: the icon badge is never cleared, push registration and the plug-in channel are never set up, and nothing tells the game it was launched. A desktop launcher also cannot hand the game a URL or a remote notification. The host should launch the way a phone does and pass such launch items to the game after its first frame.

Right now main creates the window through CCEGLView::sharedOpenGLView(), then builds a static AppController and calls attachToView(), so the controller only sees events. None of the phone's launch sequence runs. The controller tests expect a launch to clear the badge, register for remote notifications, and set up the channel and its delegate, all before the first scene. I'll have main call applicationDidFinishLaunchingWithOptions with an empty native::Dictionary, since the desktop gives no launch options, and let that call bring up the view. Main then only checks hasSharedOpenGLView(), so it reports a failed view without creating one itself. The controller has to be built before that check now, because it is what creates the view.

Deliveries come from the command line as an ordered list of LaunchDelivery, one per --notification or non-empty --open-url. I hand each one to openURLAfterFirstFrame or receiveNotificationAfterFirstFrame, keeping the order the user gave. Handing them over right away would reach the game before its scene exists. Tests should check the order of the launch calls, and that queued URLs and payloads arrive in order only after the first frame runs.